The clock's translation catalogues ship in the status-menu plug-in's package, so the standalone clock programs only have their texts when the plug-in is also installed. Without it, they show raw message IDs. The default alert tone has the same gap. Its profile under etc/modusd needs to be in a package that every program naming that tone actually pulls in, so the tone it names is an installed sound. The goal is that installing any one of statusindicatormenu-alarms, clock-app or clock-alarm on its own brings in both the catalogues and the tone profile.

In the package-split table, the English and Arabic catalogues under usr/share/l10n/velmoratouch are assigned to the plug-in package. The tone profile etc/modusd/93.tarvik.ini has no row, so nothing checks which package holds it. Nothing checks that the programs reach those files either. Each file only has to land in some package, so an install of the app or the alarm without the plug-in passes the tests but leaves the app untranslated.

I don't want clock-app and clock-alarm to depend on the plug-in just for its data. That would probably pull the menu host side in with them, which they don't need. Instead I'm moving the catalogues and the tone profile into one architecture-neutral data package, clock-data. All three programs can depend on it. In packageSplit_data the two catalogue rows move from plugin to "clock-data", and a new row puts the profile there as well. The packaging itself also has to change: the install lists that put these files in the plug-in package, and the Depends fields of the three binaries. I still need to look at those.

The new data-driven test, programsBringTheirTextsAndTone, takes each program name and walks its dependency closure through m_fields. It reads both Depends and Pre-Depends, since either one guarantees installation. From each clause of dependencyClauses it follows only the first alternative, which is the one the package manager picks when nothing else is installed. If the data only reached a program through a later alternative, the test should fail. Names not in m_fields, like external packages, are skipped rather than treated as errors, and names already visited are skipped so cycles can't loop.

The test then looks up the holder of the English catalogue and of the tone profile in m_packageOf. It checks that each holder exists before checking that the holder was pulled in. That way a file that drops out of every package fails with its path, not with a confusing "empty is not pulled in" message. The failure message names both the package and the path. I check one catalogue as the representative for the texts, because the split table already pins both catalogues to the same package.

This pairs with the tone reader work elsewhere. rawToneValue now strips comments and quotes the way the INI reader does, so the profile's value resolves to a real path. What matters here is that the profile is present wherever the tone is named. The test pins the reachability, not the package name, so a later reshuffle that keeps the data reachable still passes.